When a batch of CPercentZ nodes is added to a CPercentZList from a vector, a copy or an append failing partway can leave the list inconsistent: the block claims more nodes than were actually built. Batch adds should leave the list consistent whenever any single add fails.

Today the vector overload of DoAddNew takes a shortcut when the last block has room for the whole batch. It raises block.made by from.size() up front, then placement-constructs each copy and pushes its pointer onto m_nodes. If a CPercentZ copy constructor throws, or m_nodes.push_back throws, block.made already counts slots that hold no object. Later cleanup would then probably treat raw memory as live nodes, and m_nodes and the block counts disagree. The slow path, which calls the single-node DoAddNew for each element, does not have this up-front count.

I could reorder the fast path to raise made one node at a time. But then it is the single-node path again with extra branching. So I am dropping the shortcut and always adding node by node. I am also renaming the overload to DoAddNewApart so its one-by-one behaviour is explicit. The declaration and every caller probably need updating to the new name. A test should have a copy constructor throw partway through a batch, then check that the node count and the block bookkeeping match what was actually built.